The main window never says which main database the start-up actually opened. Now that a database can be chosen at launch with --database, users need to see which one is in use. The status bar should show it once start-up activation has finished.

The status bar currently holds two permanent widgets, the status title and the instrument indicator, and neither says anything about the database. Which database is in use is only settled during start-up, where the backend's database runner is created, probably honouring the new --database option. So the text cannot be known when the MainWindow constructor runs. It only becomes available after RunFirstActivation has run the instrument and database checks. I add a permanent label ahead of the status title. I fill it in RunFirstActivation right where activationDone_ is set, asking the backend through a new ShellBackend::DatabaseInUse.

I give that virtual a default that returns an empty string rather than making it pure. That way the other backends and test fakes do not all have to implement it. CoreBackend returns empty until databases_ exists. Before activation, or if no runner is ever made, the label therefore stays blank and nothing can crash. A test should check two things with a fake backend. The label is empty right after construction, and it shows the backend's text once first activation completes.